Several audio test fixtures each carry their own copy of the code that reads the null output and takes per-side peaks. The volume settings test also checks the stored slot factors through a getter that exists only for tests, instead of what is actually heard. I want one shared way to measure heard output, used by all these tests, and the test-only getter retired.

In this fixture, heard() runs updateAudioEngine(0.0f), advances the null output by 480 frames into a local buffer, and returns the left and right peaks in its own SHeard struct. Another fixture's heardLevel() repeats the same loop for the left side only and divides by the sine's centre peak, which it writes out inline. The AudioVolumes test asks getVolumeScaleBase for each slot. That getter is only there for tests, and it checks the stored number rather than the sound that comes out. I'll move the peak measurement into the shared test support as heardPeaks(frames), returning an SHeardPeaks struct, and add a SINE_CENTRE_PEAK constant next to it. Then both fixtures and the volumes test can use them.

Here, heard() keeps its engine update and then returns heardPeaks(480). The two locals that used SHeard change type, and the pan assertions stay as they are. heardLevel() becomes the left peak divided by SINE_CENTRE_PEAK. The constant should equal 16000/32768 times 0.70710678, which matches the old sqrt(0.5) form. AudioVolumes becomes a package fixture. It plays a cue with bank volume 0.5 in each slot and checks the heard level against the expected value within 0.002. That ties DISABLE_SFX to silence and the song factor 0.5 to a quarter level. With no caller left, getVolumeScaleBase can be deleted from both the header and the engine source.